The PE packer heuristic can be fooled. If a file has many large code sections whose headers all point at the same run of zero bytes, measuring them uses up the entropy read budget. A genuinely packed section placed after them is then never measured, and the file escapes the "PE.Gepackt" verdict. Repeated measurement of the same region should not cost budget again, so that the packed section is still detected.

Today Entropiemesser::Messe caps the length at kAbschnittGrenze and returns 0 when the length is below 1 or when rest_ is smaller than the length. Otherwise it subtracts the length from rest_ and calls abschnittEntropie. Every section is charged in full, even when its offset and length match a region that was already read. Seventeen 4 MiB decoy sections that share one PointerToRawData add up to 68 MiB, which is more than the 64 MiB budget. The packed section comes after them and gets 0, so the file is not flagged. I will keep the results in a map keyed by offset and capped length and return the stored value before the budget check, so a repeated region costs nothing. I considered deduplicating sections in the caller, but that would spread the logic around. Merging overlapping ranges would be more complete, but it is more complex. Exact repeats are the cheap decoy that matters here. Partially overlapping decoys still each cost budget, and I accept that for now. The key has to use the capped length l, not the raw laenge, so that oversized duplicates also hit the stored value. The offset guard stays before the charge.

The test builds a PE file with a 4 MiB zero section, sixteen tiny sections and then a 200 KiB random section. It then patches headers 1 to 16 to 4 MiB of SizeOfRawData at section 0's PointerToRawData, read back from the table. It checks that bewerte still returns "PE.Gepackt" with 35 points, the same score as in the existing large-executable-section test.